When a scan fails (a wrong backup password, say, or a device backup that ends early), `fernquill-cli scan --json` only sets an exit status. A script reading the JSON can't tell whether the scan finished, failed or was cancelled, or why. The report should state that outcome explicitly, with a code and a human reason, so that machine consumers don't mistake a failure for an empty scan.

Today the scan JSON has four keys: source, result, events and categories. A wrong password exits with status 3 and prints "wrong backup password" on stderr, but nothing in stdout explains it. I want `WriteScanJson` to take a scan outcome and emit an "outcome" object between events and categories. The object holds a kind (finished, failed, cancelled), a numeric code and a reason. A clean scan reports kind finished, code 0 and an empty reason. Putting this in the JSON rather than relying only on exit codes gives consumers a stable, self-describing field. Every caller of `WriteScanJson`, including the unit tests' WriteReport helper, has to pass an outcome, and the key-order assertions need updating.

In this end-to-end test I'll run scan with --json and --password-stdin against the locked backup, feeding the wrong password. I'll check that it still exits 3 and that stdout parses with outcome kind "failed", code -110 and reason "wrong backup password". I'm also moving CliRunner into tests/support so every CLI test shares one runner that captures stdout and stderr separately.